The font measuring code builds the same upright scaled cairo font at the run's em size in two places, Advance and LayoutAdvance. In the page-writer tests, two tests each build the run's font from a FontDescription by hand. These copies can drift apart, and then tests would measure text differently from what the page writer does. I want one way to get the face for measuring, in the library and in the tests.

Right now PlatformFont::Advance and PlatformFont::LayoutAdvance each compute the em from description_.height. Each returns 0 when the em is zero or the text is empty. Each then builds a font matrix with FontMatrix(*face_, em, 1) and an identity matrix, creates a scaled font, and returns 0 if cairo reports a bad status. I'll move the font creation into a free helper, UnturnedFont, which returns null on failure. A private member, FontToMeasure, checks the em and empty text and returns null for them. Both methods then return 0 when they get null, so the early exits behave as before. LayoutAdvance still needs fontMatrix.xx, and the matrix no longer lives in its own scope. I'll read it back from the scaled font with cairo_scaled_font_get_font_matrix. That avoids computing FontMatrix a second time. The sideways branch in Advance still needs the same font, so the helper returns the font itself and not an advance.

In the tests, LettersAreSpacedToTheWidthTheirTextHasInThePdf and ATurnedRunIsWidenedAlongItsBaselineToCoverThePaintedRun each repeat the FontDescription setup. I'll add a FontOf(const Item&) helper near kA that takes the run's size and face and returns the std::optional from PlatformFont::Create. Each test keeps its ASSERT_TRUE on the result. This is a refactor, so the existing advance and spacing assertions must keep passing unchanged. Those assertions are what guard the behavior.